When a write to a detector is interrupted or goes unconfirmed, the command-line tool writes its account of what reached the detector to stderr. That account is always in English, even for users whose session speaks another language the tool supports. The window already follows the user's language, and other command-line messages are moving that way. The account of written parameters, addresses and new numbers, how far each write got, and the closing hint should appear in the session's language too. The command names the user is told to run must stay as typed, since they are commands.

Today this file records each value a frame sends to the box as a Write. The Write's text comes from fixed English fragments: the parameter labels passed to Parameter, "address N = value", and "new number value". ReportNumber and WriteJournal::report then print English sentences with fprintf: nothing was written, the list of writes with HowFar's English status word, and the hint to run read-params or read-addresses. None of it passes through the language tables, so a French session gets a French window and an English stop report.

The project now has a translation lookup, Tr, from cli_language.h. I am adopting it here rather than adding a language argument to every function, because the same lookup is being used across the CLI's other messages (the STOP line, SayError, the box-status and channel messages). Routing each literal through one call keeps the English text as the key. So the English output stays exactly as it reads now, and the translator works from the same sentences the user sees.

There are two shapes to handle. Whole sentences that are fprintf formats get wrapped as they are, including the multi-line literal in ReportNumber, where the adjacent string pieces join before Tr sees them. That means any translation must keep the same %s placeholders in the same order, or the arguments will be misread. The fragments that build Write::what are different. Tr probably hands back a C string, so in Parameter I keep the std::string wrapper around Tr(label). For the address and new-number lines I translate only the word, "address" or "new number", and build the number part as a std::string in parentheses first. That way the concatenation starts from a std::string, and the number itself is never looked up. HowFar's result goes through Tr at the point of printing, which leaves the function returning stable English keys. The "  %s: %s\n" layout line needs no translation.

One thing I keep deliberately untranslated is the command name printed in the closing hint, read-params or read-addresses. The user has to type it, so it passes as an argument outside the translated format. There is also a timing edge. Write::what is built when the frame is recorded, not when the report prints, so the session language has to be chosen before any frames go out. SpeakLanguage appears to set the language on the form at startup, but whether the value Tr consults is settled that early still needs a check. The parameter labels, HowFar's words and the sentences here all need entries in the language tables. Otherwise they should fall back to English, and that fallback behaviour needs confirming.

A test should pin down two things. With the English language the report text is byte for byte what it is today, covering every branch of ReportNumber and report. With a second language, the address and new-number lines come out with the translated word followed by the untouched number and value. The hint should still name read-params or read-addresses literally. It would also help to check that each translated format carries the same count and order of placeholders as its English key.